The thickness search for a cylinder can only ask for the whole result at a given insulation thickness. It cannot get just the outer surface temperature, or the heat flow with the surface held at a known value. It also cannot check, before running, which side of a surface temperature the balance lies on. Without these it cannot bound the loss between two runs or guess where a surface target is met. Expose these pieces, and keep the full quantity exactly as it is today.

Today CylinderQuantity copies the inputs and sets t2 from the millimetres. It then runs CylinderHeatLoss and returns either |total|/L for a heat-flow target or r.surface for the other kind. The heat-loss side now splits CylinderHeatLoss into CylinderSurface and CylinderResultAt, and it exposes the scan's test as CylinderBalanceBeyond. I want the design layer to offer the same split per thickness. I'll pull the "copy inputs and set t2" step into a file-local CylinderWith so every entry point builds the inputs the same way.

CylinderSurfaceAt returns the scanned surface. CylinderQuantityWithSurface takes a surface Ts in kelvin. For a surface target it returns Ts − kKelvin, which assumes the result's surface is reported in °C; I should confirm that CylinderResultAt reports Ts that way. For a heat-flow target it calls CylinderResultAt and divides |total| by L. CylinderBeyond wraps the balance test. CylinderQuantity then becomes QuantityWithSurface at SurfaceAt, so nothing changes for existing callers. Tests should check that CylinderQuantity matches its old values for both target kinds, on a hot line and a cold line, and that the surface-target branch never runs the results.